Some name characters belong at the end of a given name. 然 reads naturally in 欣然, but 然欣 sounds wrong. The scorer cannot tell these characters apart, so it gives an awkward order the same pairing (搭配) points as a natural one, and sometimes more. I want the dictionary build to mark these characters from a list kept with the other character lists. Any two-character name that puts one of them first should score 0 for pairing, and the explanation should say that the character usually goes at the end of a name.

At the moment buildDictionary reads Unihan, the frequencies, the grades and the existing character lists (surnames, unlucky, allowed, element mentions). It checks that every listed character is in the table and fills a WordRow for each character, and writeDataFile writes the rows into tWord. None of this says anything about where a character may stand in a name. So the pair scoring cannot see that 然 first is odd. 然欣 can even come out as a word through 然而, or as an everyday pair.

I plan to add one more character list to the list folder and read it with readCharList. It goes through checkInTable along with the other lists, so a typo or a character outside the table fails the build. Then each row gets a lastOnly flag set from whether its code is in that list. The flag goes into a new tWord column, lastonly, in the insert statement next to meaning. The schema needs that column, and so do the temp tPoemWord table and the first-character query, which read it into CharInfo.

For scoring I want this as a pair kind in its own right, with its own explanation, rather than a penalty folded into the existing kinds. pairKind should return it right after the MixedSex check, before the word and everyday checks, so 然而 cannot rescue it. The SQL fast path has to agree with that. When the first character is lastOnly it should add pairOddPoints directly and skip the sex case and the word lists. Clearing the lists means no stray parameters get bound. The flag only matters for the first character. A lastOnly character in second place scores normally.

Tests: the SQL test fixture must fill the new column, here with 伦 as lastOnly. The 张欣然 / 张然欣 order case should mark 然 with a 末 tag so that reversed order loses. A parts case should pin 搭配 at 0 with the message that 「然」一般放在名字末尾. The SQL scores and the C++ scores should still match for a first character that is lastOnly.